The weak receiver copies badly beside a steady carrier. With a carrier 20 dB over the signal between two of its tones, the band test has to allow sixteen lost or garbled characters at the start. A carrier only 10 dB over the signal is probably not taken out at all. A carrier that is taken out can also lose its notch again once the signal comes up around it. What I want is for the weak receiver to copy from the first character, with no settling allowance, beside a carrier 10 or 20 dB up at speed 4, and at speed 1 too.

Today `CarrierCanceller::look()` treats every peak the same way. A bin must stand 1000 times (30 dB) over the median floor and be a local maximum. Then the power at the symbol-rate offsets either side must stay under 0.02 of the line's. Only after that does it check the spared list and look for an active notch within `kSameLineHz`. A match resets `missed` and re-aims `omega`. A peak that matches nothing becomes a new line in `seen`. A notch that goes `kDropAfter` looks without a match is cleared.

That order has two faults. First, a carrier some 10 dB over a weak signal does not clear 30 dB over the median bin, so it is never notched. Second, once a carrier is notched, a signal that comes up around it puts its own energy at the sideband positions. The sideband test then rejects the peak before it can be matched to its notch. `missed` climbs, and after eight looks (two seconds) the notch is dropped, even though the carrier is still there.

My fix is to split the test in two. A peak is first screened against a lower bar, `kKeptAboveFloor` at 100 (20 dB). Next come the spared check and the matching against existing notches. A known line is refreshed whatever lies beside it, and that is the end of its handling. A line not yet notched must still clear the new-line bar, which I lower to 316 (25 dB), and it must still pass the sideband test. I keep that test for new lines because it is what stops a modulated tone from being notched. I do not lower one shared threshold instead: that would notch weaker things, yet still drop notches once the signal grows around them. I do not drop the sideband test either, since that would invite notching the signal's own tones. Moving the spared check ahead of the sideband test does not change what happens to a spared peak, because both paths skip it. It also means a spared line still does not refresh a notch near it, which seems right.

There is a cost. A notch near a real signal tone is now kept alive by that tone. The spared list, filled by the receiver from the tones it follows, is what guards against this. In the receiver, sparing should depend on the followed signal having printed something other than idles. A steady carrier that the search locks onto copies as nothing but idles, and its line must not be spared. Peaks under 20 dB never reach the matching step, so a carrier that really fades still times out as before. The loop still updates every matching notch, not just the first.

The receiver also needs the carrier's first measurement. Today it clears the correlator's ring after a notch, throwing away the audio before it. So when a notch is made I record `last_made_line_`. It holds the complex amplitude (turned back a sample), `omega`, and the span `filled_ - 1`. `reset()` clears it. The receiver can then subtract that line from the ring it holds. It searches afresh, forgetting older audio, only when it is not tracking, or when the carrier lies near the followed signal and that signal has not printed text.

The band tests should drop the sixteen-character settling allowance for a carrier beside the signal. They should cover a carrier 10 dB up at SNR -8, one 20 dB up at SNR 0, and one at speed 1 and SNR -16, all present from the start.